When a settings write fails, the store currently throws away the changes held in memory and reloads whatever is on disk. Anything saved or removed since the last good write is lost, and a later failure can go unreported. A failed write should instead keep the pending changes in memory and write them out with the next write that succeeds.

Today sync checks the written file. If it is not whole, sync restores the backup and resets files_[app], so the next settingsFor reads the disk again. Every SaveSetting, Remove and DeleteAll made since the last good write is gone. There is also a quieter problem: QSettings keeps the first error it meets for good, so a reused object's status says nothing about the current write. Qt probably also keeps the parsed file across QSettings objects and reads it again only when its time stamp changes, so a fresh object after a restore could still show the stale parse.

I am choosing to record the pending changes, per lower-cased app, as key to optional value, where an empty optional means the key is removed. I prefer this to keeping the old QSettings object alive, because that object's error status can never clear. A private renew rebuilds the QSettings and replays the recorded changes onto it. sync calls renew first when the status is not NoError, and again after restoring the backup. Before that second renew, sync gives the restored file a different time stamp and unlinks the leftover backup name. A successful sync clears the record. DeleteAll has to record a removal for every key that existed. A test should make a write fail, then let a later write succeed, and check that the earlier changes and removals reach the disk. It should also check that the failure handler fires again after a success.